The working-copy benchmark source does not match the project's formatting style. Several lines run past the column limit, and the system includes near the top are not in sorted order. The file should look the way the formatter would leave it, with no change in what the benchmark does. This keeps formatting checks and later edits free of style-only noise. The neighbouring sources are getting the same tidy-up at the same time.

The benchmark builds a plain R4 image, times runs through the `timed` helper and reports their ratio. Nothing about that behaviour needs to change. The only issue is layout. In `make_image`, the header expression puts two `card(...)` calls on its first line. The inner byte loop writes its whole body on the same line as the `for`. In `timed`, the failure `fprintf` sits on the same line as its `if`. All three are longer than the column limit the other sources are being wrapped to, which is probably 100. Also, `<fcntl.h>` comes after `<spawn.h>` and `<sys/wait.h>` instead of in alphabetical order.

I want to do exactly what the formatter would do rather than hand-tune the layout. The header concatenation gets its first two cards on separate lines, matching the lines below it. The `for` and the `if` keep their single statements, now on a continuation line. Braces would also be fine, but the formatter does not add them and I don't want a semantic-looking edit in a style pass. Moving `<fcntl.h>` first is harmless: `fcntl.h`, `spawn.h` and `sys/wait.h` are independent system headers, so their order does not matter for compilation.

No new test applies, because nothing observable changes. The check is that the file compiles, that the benchmark writes the same image and reports the same way, and that running the formatter over it again leaves it untouched.